Reports and exports must never be left half-written. Today only `report --out` writes its file all-or-nothing. `export` skips flushing to disk and always uses the same side file name. `qualify` truncates its HTML report in place, so a failure can leave a partial file, and its error gives no reason. All three should write whole-or-nothing and report failures the same way.

The report command already has a careful writer, WriteWhole, but it sits in that file's anonymous namespace and hardcodes "report:" in its message. Export does its own version. It streams through an ofstream into path + ".part", with no pid in the name and no O_EXCL, so two concurrent exports to one path share a side file. It never fsyncs. It reads errno after stream operations that don't reliably set it. QualifyOne opens the final report path directly with trunc. A failed write there destroys any earlier report and leaves a truncated one, and report_error then gives only the path and "cannot write the report".

I'll move WriteWhole into the shared cli file, declare it in the header beside OpenCsv and CheckWritten, and add a command argument for the message prefix. Report and export will call it. Qualify will catch FileError and keep e.what() as report_error, so it still goes on after a failed report. The shared file needs fcntl.h. Whether it already pulls in cerrno and cstring still needs a look. Empty text is fine: the loop simply skips. Tests should check that a failed write leaves an earlier file unchanged and no .part behind, and that each command's message carries its own prefix and the strerror reason.